The "same file checked twice" test only covers one repeat of a.txt. It should also show that a genuinely different file gives no such warning. It should show that a third name for a.txt is reported against the name it was first checked under. That keeps the warning from going off on every file, or naming the latest alias.

Today SameFileTwiceIsAWarning checks a.txt, then checks it again under a second name. It expects no message number and one finding whose text is "the same file as a.txt". That proves the duplicate is noticed. It doesn't prove the check tells files apart, and a check that flagged everything after the first would still pass. It also doesn't say which earlier name is quoted once a file has been seen more than twice.

I'll extend the same test rather than write a new one, because the state it builds, with a.txt already checked, is exactly what's needed. I'll add /data/b.txt through files_.add_file with good_file(1) and expect check_file on it to give no findings. Then I'll check a.txt a third time, spelled "././a.txt", and require exactly one finding still reading "the same file as a.txt". That pins down two things: the match is on the file, not the spelling, and the recorded name is the first one, not the most recent.